The launcher starts the configured program and then places its console window. To find that window it takes the first top-level window of the classic console class, and that window may not be the program's. If the user already has a console open, that old window gets moved and resized. On newer Windows, console programs open in the terminal application, which uses a different window class, so the new window is never found. The launcher should move only a console window that appeared because of this start, whichever of the two hosts it uses. When no such window shows up, it should move nothing.

At present startProgram opens the program with the shell. If placementMode is 0 and the open succeeded, placeConsole asks the desktop for FindWindowA("ConsoleWindowClass"). It repeats that up to consoleSearches times with searchPause between tries, then shows and moves the window it found, and moves nothing when it found none. FindWindowA returns the first top-level window of that class. Nothing ties that window to the program just started, so a console the user already had open can be picked up and moved. FindWindowA also looks for a single class, so a program hosted by the terminal application (CASCADIA_HOSTING_WINDOW_CLASS) is never seen, and the launcher searches until it gives up.

The fix is to compare against what existed before. Before the shell call, and only when placementMode is 0, I record the console windows that are open now. After the start, each search takes the first listed console window that is not in that set. One lookup by class cannot do this, because FindWindowA returns only the first match, and an old window listed first would hide a new one. So the Desktop interface needs a call that returns every top-level window of a set of class names, in the order Windows gives them. The Win32 implementation fills it from EnumWindows and GetClassNameA. The fake records each listing and serves scripted window sets per listing, replacing consoleFoundOnSearch and searches with windowsAtListing and listings.

I rejected the other route the code hints at, which is using the process from ShellExecuteExA and matching window ownership. When the terminal hosts the program, the window belongs to the terminal, not to the started process, and the Desktop abstraction has no notion of processes today. A before/after difference handles both hosts the same way. It does carry one accepted limit: if the terminal opens the program as a tab in a window that already existed, no new window appears, and nothing is moved. That is the correct outcome, since that window belongs to the user.

There are edge cases to cover. A window that closes between the two listings must not confuse the search. A new window of another class, such as WineConsoleClass, must be ignored. Hundreds of old windows with the new one listed last must still resolve to the new one. When the shell reports failure, the listing before the start has already happened, but no search follows. When placementMode is not 0, nothing is listed at all. The search count and pauses stay as they are: at most 50 searches with 49 pauses, and type 3 still keeps the launcher alive when no console turns up.

The tests change to match. Expected call traces now start with the listing of both classes before ShellExecuteExA, followed by a listing per search. The retry test scripts empty listings before the console appears and checks listings as one plus the search count. The failed-start test expects the leading listing and no more. A new table-driven test runs each scenario for types 0 through 3. It pins which handle SetWindowPos and ShowWindow receive, or that neither is called, and it checks the number of searches and sleeps and whether PostQuitMessage is called.

The fake's default also has to change. Its first listing is empty and the following ones show window 77 of the classic class, so older tests that expect window 77 to be placed keep working. Any other code that still calls FindWindowA on Desktop probably needs a look, since that method is gone from the interface.